Decoding a JPEG today zero-fills the whole output picture as soon as the header announces its size. A small or truncated file that declares large dimensions therefore makes us touch the full buffer even though the data ends after a few rows. We want memory touched only as far as the decoded data actually goes, and the picture must still come out with rows bottom-up as before.

Today AllocatePicture checks the size against the budget and maxSide, then calls bits.assign with RowStride(width) * height zeros. The JPEG decoder writes each scanline, or for CMYK input its converted row, into its bottom-up slot, at stride * (output_height - 1 - output_scanline). The cost is that every byte gets written before a single row is read. A file whose data runs out early still pays for the full declared size.

I'll give AllocatePicture an optional reserveOnly flag, defaulting to false so other callers behave as now. With the flag it only reserves the capacity and does not assign. The JPEG loop then grows bits by one stride per scanline and decodes into that new tail. Writing bottom-up directly would need the whole buffer sized up front, which is what I'm avoiding. So the rows end up top-first, and after the loop a helper, TurnRowsBottomUp, swaps rows pairwise from the outside in. It uses picture.height - 1 as the bottom index, which is fine because zero sizes are already refused. On Fail the picture should end up empty. A test should decode a small known JPEG and check the row order, including CMYK input and an odd height. It should also check that truncated input still fails with kDataEnded.